When the host runs out of memory while reading a design file, it reports the file with the same status it uses for a file that is not a design file at all. The plan verifier takes that at face value: it treats the plan as broken, records findings and writes a summary row, even though nothing is wrong with the plan. A memory failure should be reported as its own status. The verifier should then tell the user it lacked memory, keep no findings, write no summary row and leave the plan not verified. Tests need a way to make that failure happen on demand.

Today loadShared catches std::bad_alloc and calls refused with kNotDesignFile, and loadFile does the same when copying the shared file. When DesignFile::parseFileBytes returns nothing, the result is also kNotDesignFile, whatever the cause. So a caller cannot tell a real bad file from a failed allocation. The verifier then builds findings against a plan that was never read. The fix is a distinct status, kOutOfMemory, in the status enum, returned in both catch blocks.

The parser is harder. It reports a failure through its error string, not by throwing. I would rather not change its interface, so I pass it a local string, copy that string to the caller's error when there is one, and map the text "out of memory" to kOutOfMemory. Anything else stays kNotDesignFile. This depends on the parser really using that exact text, which still needs a check in the parser. I also move the null-file check inside the block where that local string lives. Once a load fails this way, the engine side has to act on the new status: ctrl_fichier and fichiersOuverts::ouvrir check validateDesignFile and throw std::bad_alloc, and plan_verifier catches it. There it clears the findings, sets the status to 2 and shows a message. These are the callers I know of; other callers may also need a look.

To make this testable without exhausting memory, I add a counter, readsToFail, and a public setter, failNextDesignFileReads. The counter is checked just after ++loads().reads. That is inside the try, so the normal bad_alloc path handles it, and it only affects reads the cache does not answer. The test should empty the cache first, fail one read, and check three things: the plan's status is 2 with no findings, exactly one memory message is logged, and the summary file holds only its header. It should reset the counter afterwards so later tests are not affected.